An update installation can leave the user with no working application. If the updater is killed or the machine loses power at the wrong moment, the bundle path may be empty for a short time. A power cut soon after a successful update can also leave a bundle whose files were never written to disk. The installer must guarantee one thing: at every instant, including after a kill or power loss, the bundle path holds either the whole old application or the whole new one. Administrator-rights installs into protected folders must keep working, and so must file systems with fewer features.

Today `swap_bundle` works in two renames. It first renames the bundle to `backup_dir`/current_app, then removes anything still at the bundle path, then renames `extracted` into place. If the second step fails, it renames the backup back. The old-bundle recovery on failure is fine. The problem is the time between the two renames, when nothing is at the bundle path. A SIGKILL or power cut in that gap leaves the user with no application and the old one sitting in a temporary folder. There is a second problem: nothing is ever flushed. After a rename that has reached disk, the files inside the new bundle may still be unwritten, so a power cut can leave a bundle full of empty files.

To close the gap I will exchange the two paths in one step with `renameat2` and `RENAME_EXCHANGE`. After the exchange the new bundle is at the bundle path and the old one is at `extracted`, and the path is never empty at any instant. I am putting this, the flushing, and a step marker into a small new unit that depends only on the C library, so the administrator's helper can probably share it. For flushing, `flush_tree` fsyncs the regular files first, then the folders deepest first, then the root. Some file systems cannot fsync a folder and return EINVAL; I treat that as success because the entries are still there. `install_update` flushes the extracted tree after the bundle check and before the swap. After a successful swap I also flush the bundle's parent folder so that the rename itself is durable.

The exchange is not available everywhere. It can fail with EINVAL, ENOSYS or ENOTSUP when the file system lacks it, and only those errors fall back to the two-rename path with the existing move-back logic. Any other error is returned as an I/O error. EACCES and EPERM go to the elevated move, as before.

Elevation needs care. The old code elevated when the first rename was denied. On a file system that cannot exchange, the exchange fails with "unsupported" before any permission error appears, so the fallback rename would be denied next and just return an error. To avoid this, I first check the bundle's folder with `access(W_OK)`. If it is not writable because of EACCES or EPERM, I go straight to the elevated move, whatever the exchange would have said. The elevated branch becomes a small lambda used from both places, and it logs the same message as before.

After a successful swap, the old bundle sits inside the extract folder. I will remove `extract_dir` and `backup_dir` explicitly and then touch the bundle with `utimensat` so watchers notice the change. The rule that keeps the backup folder when it holds the only old bundle stays as it is. The header comments for `install_update` and `swap_bundle` must describe the exchange, the fallback, and the new condition for elevation.

Testing is the main point, so I am adding `install_step_reached`. In builds with `TARVO_UPDATER_TEST_HOOKS`, it counts calls and raises SIGKILL when the count matches `TARVO_TEST_KILL_AT_STEP`. I call it after the temp folders are made, after each extracted entry, after extraction, after the check, after the flush, after the exchange or the first fallback rename, and around cleanup. A test should kill the installer at every step in turn and assert that the bundle path then holds a complete old or complete new application, never a missing or partial one. The existing test where the new bundle cannot be put in place now checks that the old bundle is kept rather than moved back, so I am renaming it to `KeepsTheOldBundleWhenTheNewOneCannotBePutInPlace`.